The channel-mode, member-editor and who-is reply dialogs behave like our other small modeless dialogs, but each repeats the same window setup and close-on-deactivate handling, with small differences. The channel-mode dialog fills its boxes only once. The who-is window reacts only to real activation. The two editors must stay open while their own message boxes or windows are up. These copies drift apart. I want all of them to share one implementation that keeps each dialog's current behaviour. I also want the shared header to stop pulling in the main-window and platform headers.

Right now TCommandDialog is entirely inline in its header. The constructor sets the fixed-dialog flags, WA_DeleteOnClose and modeless. showEvent and every ActivationChange that makes the dialog active call FormActivate. Losing the activation calls FormDeactivate, which closes the dialog unless ShowMessage has a box up; in that case the close waits until the box is gone. ShowInFront and ActiveChildCaption are inline too. Because of that, the header includes MainForm, MdiChildForm, Platform and QMdiArea, so every dialog that includes it pays for those headers.

TChannelModeForm, TMemberEditorForm and TWhoIsReplyForm derive from QDialog directly and each carries its own copy of the flags, the attributes and changeEvent, and the two editors also of showEvent and closeEvent. The differences between the copies are real, and they are why the dialogs were never moved onto the base. The channel-mode form runs FormActivate only once, through an activated_ flag, because a later activation would overwrite what the user typed. The who-is form never runs it from showEvent, because a window shown behind another one has not been activated. Both editors set an applying_ flag so that a message box, or windows opened while applying, do not close them. To absorb these dialogs, the base needs a small choice of when FormActivate runs and a way to hold the dialog open for a stretch of work. So I add an activation mode settable from the constructor (every showing and activation, first only, or activations only), plus a KeepOpenWhile template that sets a keptOpen_ flag around a callable. FormDeactivate becomes virtual, so the who-is form can keep its WasActivated gate and then defer to the base.

I considered reusing ShowMessage's deferred close instead of adding a separate keep-open flag. The semantics differ, though. The editors' old applying_ flag made the dialog ignore the deactivation entirely, and the close that follows is explicit; ShowMessage instead closes afterwards. Also, the editors' work can open windows that are not message boxes. So the two stay separate. KeepOpenWhile must survive the dialog being freed inside Work: it holds a QPointer and restores the outer flag only if the dialog still exists. The channel-mode OK handler already guards itself with its own QPointer after the box.

A few edge cases matter. The who-is form's old changeEvent did not check closed_, and the base does. That should be harmless, since a closed dialog has nothing left to do on deactivation. The first-only mode must mark itself done whether the first trigger is a show or an activation, because the old code shared one activated_ flag across both paths. Nesting KeepOpenWhile must restore the outer value, not just clear the flag. The constructor takes an optional flags argument that defaults to the fixed-dialog set, so a dialog that needs other window flags can still use the base.

Moving the bodies into a source file means the header can forward-declare the event classes and include only QDialog and QPointer. I add Q_OBJECT so qobject_cast works on the base, which means the build has to run moc on it. Each dialog's local Ui helper goes away, so the shared one has to be reachable from them; I need to check where it lives now. The member editor's MainEditor helper used to replace an editor that was already closing. Now it calls FindOrCreateForm directly, so I need to confirm that FindOrCreateForm also skips dialogs whose IsClosed is true. Other users of ActiveChildCaption or ShowInFront that relied on the header's transitive includes may need their own.

Tests should check the following. The channel-mode boxes are filled once, even across several activations. The who-is window does not count a plain show as activation, and only closes on deactivation after it has been activated. A deactivation during KeepOpenWhile leaves the dialog open. A dialog freed inside KeepOpenWhile does not crash. Losing the activation while a ShowMessage box is up closes the dialog only after the box returns.